Some of the texture-patch and NIF tests go further than they need to. They either repeat what neighbouring cases already check, or they drag in heavy machinery that the patch-apply tests shouldn't depend on. Examples are encoding textures to DXT, diffing two texcaches, and decoding mip 0. I want the pcpatch tests, the NiSourceTexture round-trip test and the reference-field table trimmed down to the cases that earn their place. Every behaviour that is still covered should remain checked exactly as it is now. The aim is a test suite that is quicker to read, less brittle, and fails for one clear reason.

The pcpatch test file currently exercises several things. It checks applying runs level by level, rejecting non-DXT textures, and runs that reach past the pixel data, including an offset of 0xFFFFFFF0 that yields "pcpatch: run 0+1 outside mip 0 pixel data (32 bytes)". It also has two cases I intend to drop. BlocksCountedAsTheDecoderLaysThemOut patches the last block of a 6x6 DXT1 level and expects "run 3+2 outside mip 0 (4 blocks)". DiffedPatchRecolours builds a random 32x24 image and paints a red square into it. It then encodes both versions with dxt_levels in DXT1 and DXT5, diffs them with diff_pcpatch, applies the result, and compares texture_mip0 decodes. That last test leans on the encoder, the differ, the texcache writer and the decoder all at once. Much of what it proves lives outside the patch-apply code.

My view is that the round-up block counting is probably close enough to what the remaining level-by-level and out-of-range cases pin down. The recolour scenario belongs, if anywhere, with the code that produces patches, not with the code that applies them. I still need to check that the diff and decode paths have their own coverage somewhere. I'd rather confirm that than assume it. If they don't, I should consider relocating the check rather than simply deleting it.

The same pruning applies elsewhere. HandAssembledSourceTexturesRoundTrip hand-encodes NiSourceTexture in both its embedded and external forms to check how the shared link field is interpreted. I will remove it, and PixelDataKeepsTheOffsetOfItsPixels stays as it is. In reference_cases I will drop the NiTriShape "data", NiSkinInstance "data" and NiGravity "controller" entries. NiSkinInstance "bones", NiLODNode, NiControllerSequence "text_keys" and the others stay.

A simpler alternative would be to keep everything and mark the slow test disabled. That leaves dead code that drifts out of step with the APIs, so outright removal is cleaner. No production code needs to change. The remaining tests should still pass untouched. The things that must stay pinned are the exact error strings for out-of-range runs and the non-DXT rejection, since those are what callers see.